The test sources for the daemon, the SOAP client handling, the channel code and the client tool have drifted from the project's formatting style. Some lines carry hand-made wrapping, some use odd indentation (one assertion in a channel test is indented deeper than its neighbours), and some are simply laid out differently from what the formatter produces. I want the test files brought into line with the formatter so later edits show only real changes, and nobody has to re-wrap lines by hand. Test behaviour must not change at all.

The command-line tests in this file are correct as they stand. They are only laid out in a way the formatter would not choose. Assertions like the refusal of a second instance through the same path, the masked password check and the configuration-line checks are wrapped by hand. A long `EXPECT_EQ` gets split early, so its expected value `255` sits alone on a line. In other places a trailing `<< c.out` or `<< err` is glued onto the closing `std::string::npos)` line, even though the formatter breaks such streamed messages onto their own continuation line. The line lengths in the touched code point to a column limit of probably 100, and several calls that fit within that limit are still wrapped.

This is whitespace drift, not a defect. It matters because every later edit to these tests risks picking up unrelated re-wrapping, which buries the real change. The fix is to accept the formatter's output for these files as it is, not to tune the style settings to match the existing hand layout. The same kind of drift shows up in the sibling test files for SOAP clients, the channel and the client tool, so they get the same treatment. One spot there is a real indentation slip: the `msgget` check in the channel datagram-size test is indented eight spaces inside a four-space body. Its inline anonymous struct also gets expanded to one member per line.

In this file, the concrete effects are these. The `run_command` assertions collapse onto fewer lines where they fit. The openssl invocation in the password-masking test is reflowed, with `ASSERT_EQ(` opening on its own line and the arguments packed up to the limit. The construction of the `masked` string breaks after the `=` and stays on one line. Every `<< c.out`, `<< c.err` and `<< err` that follows a wrapped `std::string::npos)` moves to its own line, indented as a continuation.

What I have to be careful about is that nothing semantic moves. The risky spots are adjacent string literals that rely on implicit concatenation. Examples are the "exit from service loop ... shutting down ... done." expectation and the two "unhandled command line word" lines. When these are reflowed, the split must fall between literals, never inside one, and no characters may be lost. The `std::string(1, '\0')` pieces in the masked command-line check must stay in exactly the same order around `cert`, `server` and "XX". The argument vectors passed to `run_command`, `start` and `spawn` must keep the same elements in the same order. Timeouts such as 60000 and 10000 must stay on the right calls. Since an `ASSERT_EQ` or `EXPECT_NE` with a trailing `<<` message binds the same way however it is broken across lines, moving the stream operator is harmless.

I don't plan to touch helpers, fixtures or production code. The teardown calls like `kill(c.pid, SIGTERM)` followed by `wait_exit` stay as they are. Anything the formatter leaves alone also stays alone, so I don't start mixing in hand edits that the next formatting pass would undo.

No new test is needed. The checks are that the test binaries build, that every existing case passes exactly as before, and that running the formatter over these files again produces no further changes. If that last check fails, some hand wrapping slipped back in, and the files are not yet stable under the formatter.